A failed setup hand-off leaves qmrsetup.inf, and sometimes qmrsetup.exe, in the temporary directory. This happens when the program file is missing, truncated or cannot be started. The run's clean-up removes only what the entries wrote, so these expanded files survive a failed run. A failed run should leave nothing of its own behind. The set fuzzer should hold the hand-off to that.

Today RunSetupHandOff returns 0 as soon as the second ExpandSetupFile fails, or with whatever LaunchSetup returns. Either way the expanded information file stays, and after a launch failure the expanded program stays too. These files are not entries, so the clean-up list does not cover them. The fuzzer's failure check even exempts qmrsetup.inf and qmrsetup.exe by filename. I want the hand-off to delete what it expanded on every failing path: the program if launching fails, then the information file. A small helper can join the temp directory and the name, reusing the expansion scratch buffer, and call DeleteFileA. Adding the expanded names to the clean-up list is another option, but that list stands for what the entries wrote, and keeping the undo local is clearer.

In the fuzzer I drop the filename exemption and assert that neither file exists in box.temp_dir after a failed run. One edge case: a listed entry may itself be named qmrsetup.inf. Dropping the exemption means such a file must also be gone, which the clean-up should already ensure. The hand-off tests should pin down an empty directory after each failure path.